The paced-listing test for the $PQRVQ,PAR query (Tq5ParListingTest) is flaky on loaded machines. It runs the simulated clock at double speed, so the golden's 100 ms pauses last 50 ms. When the reader thread is starved longer than that, one read can return two blocks at once. The test then sees one oversized burst and too few bursts and pauses, and fails even though the writer paced correctly. The test should stay strict about pacing whenever the reader actually watched the line. It should only excuse joins the reader could not have seen, and it should report how many it excused.

Today the test sets clockSpeed_ to 2, so a golden pause of 100 ms lasts 50 ms of real time. It reads the listing with ReadTimedUntil and cuts the chunks into bursts wherever two reads are 20 ms or more apart. Three checks follow: every burst must be under 2048 bytes, there must be at least as many bursts as golden blocks, and there must be at least as many pauses plus one as blocks. All three assume the reader is awake whenever a pause happens. On a busy machine that fails. If the reader is held off the CPU for longer than a pause, the kernel buffers two blocks, and a single read returns both with no gap between them. The test calls that a join, although the writer did nothing wrong.

Slowing the clock helps but does not fix it. With clockSpeed_ at 1 a pause is a full 100 ms of real time, so it takes longer starvation to hide one. No pause length rules starvation out, though. Raising thresholds or only loosening the counts would also hide real joins made by the writer. What I need is evidence, from the reader's side, of when it could not have seen a gap.

The reader supplies that evidence. I'm changing ReadTimedUntil to poll in short slices of kWake, 5 ms. Each chunk gets a new awake field in TimedBytes: the time of the reader's last wake before that read. All bytes in the read arrived after awake, so any gap in the span from awake to at could have been missed. In the test, I measure that blind span for each chunk. If it is at least half a pause (kPauseMs / 2), I mark the burst as blind and add blindMs / (kPauseMs / 2) to a hidden count. Using half a pause as the unit is deliberate. A pause can straddle the start of the window and still vanish inside the read, so I count pessimistically rather than undercount.

A blind burst skips the 2048-byte limit, since it may legitimately hold two blocks. Every burst the reader saw whole still has to satisfy it. The count checks become bursts.size() + hidden >= blocks and pauses + hidden + 1 >= blocks. I also record hidden with RecordProperty as reader_hidden_pauses, so a run that passed only because of excused joins shows that in the report. The gap check and the text comparison against the golden stay as they are. The awake field defaults to at, so other callers of TimedBytes that leave it unset get a blind span of zero and keep the strict checks.

Edge cases: the first chunk may come from bytes already held before the call, and its awake equals at, so it is never blind. A poll timeout refreshes awake without producing a chunk, which keeps the blind span down to one wake interval while the reader is healthy. The test should then pin the following down. On an idle machine hidden is 0 and the strict checks apply unchanged. A starved read is excused only in proportion to how long the reader was blind. A join in a burst the reader saw whole still fails.